Several data-access classes each spell out their own copy of the EVENTO column list, including the event-plus-organizer set that the report DAO needs. The copies already disagree on field flags and can drift whenever a column changes. The report's Evento record set should come from one shared table definition, keeping its current columns, order and key, so schema changes are made in one place.

Today the `TPDVRelatorioDAO` constructor loops over a literal list of names, from EVE_ID through EVE_SITUACAO, then EVE_RELATORIO. It marks only EVE_ID as key and leaves the second flag false for every field. The sales controller builds almost the same list, ending in EVE_MAPA instead, but sets both flags on its first field. The event DAO sets that second flag on several more columns. So the same table is described four ways, and nothing keeps them in line. The list also mixes in joined columns such as CAT_DESCRICAO and the ORG_* fields, which are not EVENTO columns. Any shared source has to accept those by name and probably give them default flags.

I'd rather not share a loose helper lambda like the one in the sales controller, because it still leaves each caller choosing flags by position. Instead I'll take the common event-with-organizer name list from one central definition, append EVE_RELATORIO, and let that definition supply the flags. This means EVE_ID's flags will probably now match the event DAO instead of this file's hand-built values, which needs a look against how `FilterEventosRelatorio` and the save path use them. A test should pin the exact column names and order of the Evento record set, confirm EVE_ID is still the key, and check that the report's event query text stays the same.